Several source and test files no longer match the project's clang-format style. Wrapped calls break at different points than the formatter would choose, and the trailing comments in the byte-layout test are aligned by hand in ways the formatter rewrites. Any edit to these files drags in unrelated whitespace churn, and a format check run over the tree flags them. The files should be brought into line with the formatter's output, with no change to behaviour and no change to the bytes the persistence tests expect, so that later diffs show only real edits.

Running the formatter over the tree rewrites a handful of files, including this persistence test. In `OneRecordHasItsExactBytes`, the `insert_or_assign` call that builds the `Container` wraps its arguments differently from what the formatter wants. The run of `expected.insert(...)` lines carries trailing comments aligned by hand to columns that don't match the formatter. In `SharedSingleWeightIsWrittenOncePerDimension`, the `std::ranges::equal` call inside `EXPECT_TRUE` is broken after its first argument, where the formatter would break differently. The other files have the same kind of drift: `rank_children`'s parameter list, the `HandTree::branch` call, and a misaligned continuation parameter in `embeddings_of`.

The cause is just that these lines were formatted by hand, or before the current style settings, and never re-run through the formatter. Nothing is wrong functionally. The cost is noise: whoever next touches these files either reformats them and buries their change, or leaves them inconsistent.

The fix is to accept the formatter's output exactly rather than hand-tune a compromise. Keeping the manual layout with format-off markers would preserve the hand-aligned comment columns in the byte table, but it would make this file an exception that has to be maintained by hand. The point here is that the tool's output is the canonical form. So `insert_or_assign` takes `id` on its own line, and the `Container(...)` arguments pack up to the column limit. The `EXPECT_TRUE` call puts its whole `std::ranges::equal(...)` expression on one continuation line.

The trailing comments need the most care, because the formatter splits the alignment into groups. It aligns comments across consecutive commented lines, so the two uncommented `insert(expected.end(), 16, 0x01)` and `16, 0x02` lines break the run. The version-through-child-count comments then align to one column. The point-count-through-routing-weights comments align to a wider column, set by the long `sum: 3.0, -4.0` line. The result looks slightly uneven, but it is what the tool produces, and fighting it would defeat the purpose. I have to make sure only whitespace moves: every byte literal in `expected` and every comment's text must stay identical, since this test pins the exact on-disk encoding.

The other files get the same treatment in the same pass, so the whole tree is consistent at once. Splitting it up would leave a format check failing in between. Those edits are equally whitespace-only: the `rank_children` signature, the `Container::branch` argument wrapping, and the one-space indent fix on `embeddings_of`'s second parameter. Signatures and semantics don't change.

No new test is needed, because no behaviour changes. What has to hold is that the existing persistence tests still pass unchanged. `encoded_size` must still equal `expected.size()`, `encode(index)` must still equal `expected`, and the routing-weights assertions must still hold. Running the formatter a second time over the touched files should produce no further edits, which confirms they are now in their settled form.